The back office's home, reports and day screens are pushed to the page through their own live-view mechanism. The page subscribes with suscribirInicio and gets "vista" events, while inventory keeps a parallel copy of the same machinery. We want these figures to come through the same core-computed live queries the rest of the app uses. Each figure should be recomputed after a change to any table it reads, and still at local midnight. That leaves one path for live data, one subscription model for the page, and no second set of view code to maintain.

Today ServicioInicio owns an inventario::VistasVivas, built from the Puente, the BdLocal and the name "Inicio". The constructor defines each figure (panel, reporte, ventasDiarias, difCaja, ventasGanancia, movimientoDia, rentabilidad, and probably auditoria too) through a small VistaCalculada adapter. That adapter wraps a member function, stores its QJsonObject on calcular() and returns it from presentar(). Each definition lists the tables it reads. The header also exposes vistas() so other code can reach the views. This mirrors what ServicioInventario does with its own VistasVivas, so two services carry a private live-view layer next to datos::ConsultasVivas, which already does dependency-tracked live queries in the core.

My plan is to have the constructor take a datos::ConsultasVivas& and register each figure with definirCalculada. I pass the name, a callback that ignores the params and the LectorVivo and just calls the member function, and the same table lists as now, so invalidation behaviour is unchanged. I'd rather not keep VistasVivas as a thin shim over ConsultasVivas, because inventory is leaving it too, and a shim would keep the suscribirInicio/"vista" protocol alive for no gain. With that, the header drops vistas(), m_vistas and the inventario/vistas.h include. It forward-declares ConsultasVivas and includes bd_local.h and puente.h directly, since those came in transitively before.

The midnight timer stays. Whatever it used to trigger on m_vistas now has to refresh the corresponding consultas, and I need to check that ConsultasVivas offers a way to force that recompute. The Puente parameter is still taken, probably for csvReporte. Every caller of the constructor has to change: the host core, the unit test fixture, and the benchmark's Tienda all need a ConsultasVivas over the same BdLocal. Tests should check that each figure recomputes after a write to one of its listed tables, and that crossing local midnight in the zone moves "today" forward.